Each refresh, the detection providers copy the entire unclaimed process table just to scan it: full argument lists and paths, several times per cycle. The brew services provider should find its service processes from the existing table without copying every process, and its results should not change.

Today `BrewServicesProvider::items` iterates `context.unclaimedProcesses()`, which builds a fresh, pid-sorted vector of `RawProcess` copies on every call. The loop only reads `executablePath` and `pid`, then looks up the process again through `context.process`. Every unclaimed process is copied, and all but a few are thrown away. The context is gaining a pointer-returning sibling, `unclaimedProcessesInPlace`, sorted the same way. I switch this loop to it and dereference with `->`.

Nothing in the loop keeps the pointers. `matches` already stores `const RawProcess*`, and those come from the context, so lifetime rules stay the same: the pointers are good while the context is unchanged, and this function does not claim anything mid-loop. The pid order is kept, so `try_emplace` and first-match behaviour should not change. A test should check that a service's root process is still found for worker chains, and that a parent loop still ends the climb.